The walk cursor's tests only cover plain records: short bodies, no attachments, no filter, the default layout, and a page memo large enough that nothing is dropped. A quick-read walk by key should give exactly the answers of a search from the root in harder cases too. These include records whose bodies run over a chain of pages, records with attachments, a filter that passes some records over, both kinds of key, and a memo so small that it drops pages mid-walk. Those cases need to be checked, and any difference they reveal needs to be fixed.

Today the fixture's SetUp builds one file of kCursorRecords records, each with a 150-byte body and no attachment, using a default DbLayout. Every test then replays script() with the cursor on and off and compares the logs. That makes the cursor look sound only on the easiest data. Nothing in it forces the walk through a long entry or reads an attachment. No filter makes the walk skip records. The page memo never evicts a page the cursor's run depends on.

Each of those cases touches a place where the cursor could drift from the search from the root. Reading a chained body or an attachment pulls pages through the data slots, which can disturb what the cursor assumes is still in place. A filter makes the walk step over records without reporting them. A small memo evicts pages, and when it does, the memo's findings about those pages have to go: the ordered flag and the walkRun on the index or data page. Today the eviction in place(), the deferred path in keepSlot() and forget() each clear these by hand in three near-copies. I want one dropFindings() so that every way a page leaves the memo or comes back changed clears them the same way. I also want to fix the stale comment that points the ordering guarantee at the wrong source file.

Long entries also matter in qb_search_data_page. It reads each entry's size straight from the page and falls back to qb_entry_at only when that size looks out of range. It then compares the key at entries + at + keyOffset whatever kind of entry it is. For a long entry the key is probably not at that raw offset. So I'll make it call qb_entry_at for every entry and take the key from qb_entry_key. That costs a little per entry but keeps one reading of the entry format, rather than a fast path that has to mirror qb_entry_at's checks.

For the test, I'll turn SetUp's body into a make_file(longEvery, attachEvery) helper. Every longEvery-th record gets a 1500-byte body, so it lands in a chain, and every attachEvery-th gets a 40-byte attachment. The layout becomes a member so a test can set keyKind before building. script() opens the file with that layout and applies a "<>" filter for each id in a filtered_out_ list. It does so for both the cursor run and the root-search run, so the comparison stays fair. Because make_file uses EXPECT rather than ASSERT, since it returns bytes, SetUp and the new test check HasFailure() afterwards.

The new test sets the memo budget to eight pages of kCursorPage, then runs key kinds 1 and 2. Each builds a file with every fourth record long and every fifth attached. It compares once without a filter and then with every ninth record from index 3 filtered out, at splits 0 and 23. Split 0 keeps one quick read throughout. Split 23 cuts the walk at a point that won't line up with the long, attached or filtered strides. filtered_out_ has to be cleared per key kind, or the second pass would start filtered.

One more thing has to change. The memo budget is process-wide test state, so TearDown must put it back to 0 next to resetting the walk cursor. Otherwise later tests would silently run with an eight-page memo. The existing tests keep their short-record file, since make_file(0, 0) builds the same records SetUp built before.